When the book has no matters to chart, the graph window and the PNG export still draw a chart with empty axes, which looks broken. They should show the chart's title and a plain line saying there is nothing to draw. The 3D step chart's title should also be reachable, so tests can check it.

Today ChartWindow::syncChart picks between the flat chart and the 3D step chart, and RenderChartPng always builds a QChartView from CreateFlatChart. An empty ChartModel ends up as axes around nothing. I'll declare a small QWidget, EmptyChart, in this header next to CreateFlatChart. It has a title label and a message label that setModel fills in. Both the window and the PNG renderer can then branch on model.isEmpty() and use it, so they show the same text. Faking this inside a QChart would be awkward, and a plain widget renders into a QImage just as easily.

The window needs an emptyChart() accessor and a lazily created slot in its stacked area. StepChart also gets an m_title label and a title() accessor so titles look alike across kinds. Tests should pin down that an empty model shows the EmptyChart with the right title and message. They should also check that the exported PNG is drawn, not blank, and that switching back to a non-empty model restores the normal chart.